When a drink name that already exists in the user's recipes is quoted in the import-conflict prompt, the name appears exactly as it was imported. Control characters or other invisible characters in it therefore reach the dialog unchanged. Such names should be shown in a visible, readable form. That way the user can tell what they are being asked about, and the text cannot mislead them.

askOnConflict builds its prompt by joining the taken names with ", " and passing the result straight into the translated sentence through arg. Those names come from imported files or web pages, so they may hold escape sequences, bells or other invisible characters. The dialog then shows text that is garbled or deceptive. The same thing happens in other places that echo imported names: the unknown-ingredient message in the ingredient list, the stock importer on the command line, and the web-page recipe description. All of them should route the name through one display helper, shownText from store/TextNormalization.h, so every place treats such characters the same way.

I apply shownText to the joined string rather than to each name. That is one call, and ", " carries nothing for it to change. I only change what is displayed. The names used for matching or renaming stay untouched, so the behaviour on conflict does not change. The command-line test should pin that a name like Gin followed by ESC [2J and BEL is printed with literal \x1b and \x07 escapes, not the raw bytes.